The widget kit hard-codes its user-visible strings at the point of use. This covers the default captions of the OK, Cancel and Retry glyph buttons and the error messages thrown when a window class, window, application window or menu cannot be created. Translating or reviewing them means hunting through the source. They should live in the project's central text collection alongside the other messages, with the wording unchanged.

In this file, TBitBtn::SetKind fills an empty caption with literal wide strings: "OK", "Abbrechen" and "Wiederholen". TMainMenu::Handle throws EOutOfResources with a literal German message when CreateMenu fails. The core texts header already holds messages such as kOutOfMemory and kUnknownError as inline constexpr wstring_view constants. So the natural home is that header, with one constant per string. I don't want a per-module table, and I don't want resource-file strings here. That would be a larger shift than this cleanup calls for. The constants are wstring_view, while SetText and the exception constructors take std::wstring, so each use wraps the constant in an explicit std::wstring. The wording, including the escaped umlaut in the menu message, must stay byte-for-byte identical so the visible behaviour doesn't change.

The same sweep covers the rest of the kit, probably in its other files. That means the application window failure, window-class registration, window creation (which appends ClassName() after the prefix, so that constant needs to note it is followed by the class name), and the modal-visibility check in TForm::ShowModal. The placement store's format strings with "%s" move too, and their text must keep the placeholder for FormatMessageText. A test should pin down that a bkOk, bkCancel or bkRetry button with no caption gets the same text as before, and that an existing caption is left alone.